Several source files break the project's formatting rules. Some lines run past the column limit. Some loops and switch cases put their body on the same line as the header. Access specifiers sit at the wrong indent, and includes are out of order. The formatter check therefore reports differences and the tree is inconsistent to read. Bring these files into line with the configured style so the check passes cleanly. Behaviour must not change.

In the server-info parser file, the work is mechanical. The `serverInfoCommand` string literal has a first segment that runs past the limit, so I split it between "echo " and "@U; ". Adjacent literals concatenate, so the shell command sent to the host is byte-for-byte identical. Two other spots need fixing: the single-line `for` in the `@L` load loop, and the two `MemTotal`/`MemAvailable` `if` statements inside the `@M` loop. Both get their bodies moved onto the next line. The wrapped bodies get no braces. I only move them, because a bare single statement after `for` or `if` keeps its meaning. Rewriting conditions, for example dropping the `i < 3` bound or the `== 0` guards, is not part of this job.

The same formatter pass touches other files in the same way. It splits one-line loops and accessors and wraps long initializer lists and long `file.write` or `parseServerInfo` literal arguments. It reindents `public:` in the test's `MemorySecrets`, expands switch cases, and reorders the `secret_store.h` and `app_state.h` includes. The include swap is the only part that could matter beyond layout, and those headers probably don't depend on their order. No new test is needed. The existing `ServerInfoParse.SectionsAndBadNumbers` expectations for host, os and uptime must still pass, along with the rest of the suite. The check that matters is that the formatter reports no changes afterwards.